Today the device-notify callback can keep being called after ORV_Net_RegisterDevNotifyCB has replaced it. A caller therefore has to keep its user data alive until the last ORV_Net_Cleanup, and cannot free it when swapping callbacks. A login still in progress also keeps the callback it started with and misses a newer registration. On top of that, the last Cleanup frees the decoder and player libraries even when the program, not this library, set them up. Replacing the callback or running the last Cleanup should mean no further calls once it returns. Libraries this library did not initialise should be left alone.

Right now every session holds its own copy of the callback and user pointer. Login reads them from m_notify under m_cfgLock and pushes them into the new session through SetNotifyCallback. RegisterDevNotifyCB stores the pair in m_notify and then walks a snapshot of m_sessions, updating only sessions where IsLoggedIn is true. A login that is mid-flight when the callback changes keeps the old pair. A session can also be raising an event with the old pair at the moment it is replaced. Nothing waits for that call, which is why the header tells users to keep their data until the last Cleanup.

I want one sink for everything. Each CNMUserProtocol is built with a shared pointer to m_notify and raises through it, so RegisterDevNotifyCB becomes a single m_notify->Set. Setting the sink has to wait until any call on another thread has finished. It must not wait on the calling thread's own call, or a callback that re-registers from inside itself would deadlock. I still need to check that the sink is written that way and that CNMUserProtocol's constructor and raise path really go through it. Cleanup then sets the sink to null before dropping its reference. That matters because an export still running on another thread can keep the manager alive, and without this its events would keep reaching the caller. An event already under way at the moment of a Logout can still arrive, and the header keeps saying so.

For the media libraries I track a flag guarded by g_initLock. It is set only when the first Init actually called the InitProtocol functions. The last Cleanup takes it with std::exchange inside the lock and frees the two libraries only if it was set. This needs the utility include.

The header's Cleanup text now also describes the shutdown order: every logout is sent first, and their answers are awaited together. I still need to confirm the logout code matches that, along with the 5.2 s bound and the skip for a device that has already missed a request.

Tests should cover these cases:
- A callback blocked on another thread makes RegisterDevNotifyCB and the last Cleanup wait, and no call starts after either returns.
- A login that began before a new registration reports its events to the new callback.
- An Init without library paths followed by Cleanup leaves the decoder and player protocols initialised.
- An Init with library paths followed by Cleanup frees each of them exactly once.